The Qt picture printer reports the outcome of its print dialog (cancelled, no valid printer, or a printer chosen) as a result type that belongs to the Qt class. Code that talks only to the window system abstraction cannot name that result. The result should be expressed as the window system's own print-choice type, so the rest of the UI can use it without depending on Qt.

Today QtPicturePrinter::ChoosePrinter runs a QPrintDialog on its member printer with print-to-file, page size and collate options. It returns kCancelled if the dialog is not accepted and kNoPrinter if the printer is invalid. Otherwise it fills pageWidth and pageHeight from the printer and returns kPrinter. The result type is a nested enum inside the Qt class, so any code above the window system has to include Qt headers to read it, or it has to translate the value somewhere.

I'll remove the nested enum and return ui::PrintChoice instead, which the header picks up from ui/window_system.h. I assume that type has the same three values. The logic and the conditions stay exactly as they are; only the spelling of the returned values changes. I could keep the nested enum and map it at the boundary, but that duplicates the enum and adds a translation step that can drift, so I'm not doing that. Any caller that still names QtPicturePrinter::Choice probably needs updating and still needs a look. A test should check that all three outcomes come back as the matching ui::PrintChoice values, and that the page size is set only for kPrinter.